The TTable class exposes two inline convenience members, SetActive(bool) and ControlsDisabled(), that duplicate what Open(), Close(), Active() and the control counting already cover. They widen the interface for no gain. The class should offer one clear way to open, close and query a table.

SetActive(bool on) only forwards to Open() or Close(). ControlsDisabled() only reports whether disableCount_ is above zero. Each is a thin alias for something already public or internal, so I want to remove both rather than document or deprecate them. A caller who wants to switch a table on or off should say Open() or Close() outright. That also makes plain that closing discards a pending edit. Active() stays as the state query. DisableControls(), EnableControls() and disableCount_ keep their present behaviour.

Before I remove them I need to search the whole project for callers. Any SetActive(true) or SetActive(false) becomes an explicit Open() or Close(). Anything that reads ControlsDisabled() probably needs to rethink why it is asking. Code that is being reworked at the same time, such as the import path, already calls Open() and Close() directly. A clean build is the main check. Existing open, close and control-disabling tests should pass unchanged.